Search words are handled inefficiently when the encoding is not forced to Shift JIS. Every word gets its own engine code table, even when Shift JIS could hold it. Words Shift JIS can represent should be matched by their Shift JIS bytes without a table of their own, so that simple searches avoid that setup cost.

`TSearchOptions::SetWord` first rejects invalid UTF-8. With `TEncodingChoice::Cp932` it converts the word through `Platform::Utf8ToCp932`, stores the bytes in `Word` and clears `Codes`, or returns false if the conversion fails. Under any other encoding choice it always builds a fresh `TEngineCodes` and stores the word through `AddWord`. That holds even for plain ASCII or kana that Shift JIS covers, so each such word costs its own table. The readers can probably share one table without word codes, built only once a file actually needs decoding.

I plan to try the Shift JIS conversion first for every encoding choice. If it succeeds, I keep the bytes and reset `Codes`. Only after it fails do I check the choice: under `Cp932` the word is still rejected, and otherwise it falls through to the existing `TEngineCodes` path. I still need to check that the readers for the other encodings cope with a null `Codes` and set up the shared table lazily.

Tests should cover three cases: a kana word under an automatic choice leaves `Codes` empty and stores the CP932 bytes; a character outside Shift JIS still gets a table; and `Cp932` still refuses that character.